Several program windows now share one recovery journal, and a problem with it, such as a damaged file, can only surface as a box that must be dismissed. Each window should keep its own journal, and such problems should be reported in a way that stays visible without halting anything.

The scripted prompts test double implements every IPrompts method. It records Inform, Error and question texts in lists so tests can check what the user was shown, and it answers questions from preset fields. I am adding a pure virtual Notify to IPrompts for messages that stay on screen without blocking; DialogPrompts shows it as a modeless warning box. Once that exists, this double is abstract and every test built on it stops compiling, so it has to override Notify. I give it a separate notices list rather than folding notices into errors. That way a test can tell a lasting, non-blocking notice apart from a modal failure, and can assert that a journal problem did not come up as an error.

Tests should probably check several things. A window that cannot lock the first journal name should take the next number, not fail. A damaged journal should produce a notice and be kept. The status bar notice label should show the text. Because the journal goes through the file system that SetFileSystem sets, a test also needs SetFileSystem called before StartJournal, so the journal uses the test file system.